The telnet layer has two faults. Its log lines ignore their own level: nothing is written unless the connection's telnet log level is above 5, and then every line is tagged at the information level whatever level it was raised at. Worse, answering the peer's negotiation can block the thread that processes received data for up to ten seconds when the outbound ring is full, so a remote that never reads its answers stalls the whole session. Log lines should appear exactly when their level is within the telnet log level, tagged at that level. Negotiation answers should never wait.

Right now lprintf discards its level argument. It writes only when log_fp is open and telnet_log_level is above 5. It formats into a fixed 1024-byte buffer and always prints log_levels[6], so every line comes out as "Telnet INFO". That happens to be right for the level-6 RX/TX negotiation lines, but any line raised at another level is filtered and tagged wrongly. The rule I want is the plain one: skip the line when level is greater than telnet_log_level. I also want the line formatting handed to the shared connection-log writer, qx_log::vline_to with the TELNET tag and the real level, which probably prints the level's name itself. That removes the local buffer and its truncation, and the "Telnet LEVEL text" format stays owned in one place.

The bigger problem is putcom. The filter that answers DO/WILL runs on the thread that consumes received data, yet putcom calls conn_send_raw with a 10000 timeout. If the peer stops reading and the outbound ring fills, our reader blocks too. The conn_terminating check only covers shutdown, not a stuck peer. I could shorten the timeout, but any wait still couples our reader to the remote's reading. Instead I'll queue through the connection layer's conn_queue_answer, which never waits. An answer that finds no room is dropped, and that layer logs the drop once. putcom returns the length on success and 0 otherwise. The terminating special case goes away, and the comment on negotiate should say answers are queued rather than that they may wait for room.

While I'm here, the bridge/stubs.h include is no longer needed. telnet_expand is an exported C entry point, so I'll mark it noexcept, since nothing should unwind across that boundary.

A test should feed DO ECHO into the receive filter with a temporary file as log_fp, at telnet log levels 5, 6 and 7. At 5 the file must stay empty. At 6 and 7 it must hold exactly "Telnet INFO RX: DO Echo" and "Telnet INFO TX: WON'T Echo". Each case must reset log_fp and the level and drain the queued answers, so that one case cannot leak into the next.